Exporting a bar to a new HTML file from the export dialog does not work: it only shows an error saying this version cannot write a new HTML file and asks the user to insert the code into an existing page. Users want the export to write a complete standalone page around the bar code, for both pure HTML and include code.

Right now ExportNewPage, BtnInsertClick and SaveInsertedPage all ask CodeAvailable right after checking the export place. For a new page it shows the "cannot write a new HTML file yet" error and returns false. For inserted pages it always returns true, so those two calls do nothing. NewPageText also returns the bare code with no page around it. The fix is to make NewPageText wrap the code in a full page with BarPageHtml, using the main form's ShapeBackColor brush colour as the background. Once new pages are supported, CodeAvailable has no purpose, so I delete it from the header, the implementation and all three callers. I don't keep it as an always-true hook.

The includes change too: desktop_services is no longer needed there, but color_swatch and web/bar_page are. The parameterized wizard test should gain new-page cases for pure HTML and include code, alongside the existing inserted cases. These check that the written file is a complete page and that the resource folders get created.